When Jorvane's database path names a folder, a device or a dangling link, start-up treats it as an internal fault or calls it missing. A full disk at first start, or during a save, gives no useful message. The user should be told plainly what is wrong and what to do, and the program should end cleanly.

Today OnNewDocument handles a failed GetMostRecentDBpath by logging twice and filing an error report, even when the real cause is that the settings folder's disk is full. After that it only checks FileExists, so a folder or device under the user's path ends up reported as missing. For a folder, Connection::Open probably says "Could not find file", which misleads the user. On a save, the connection already tells the user when the file is read-only, but nothing covers a full disk. In the header I declare three static notices next to TellNotSaved and TellNotJorvaneFile. TellDiskFull is a save-time callback passed through SetDiskFullNotice. TellDiskFullAtStart writes to standard error as well as the window, because the trace log may sit on that same full disk. TellCannotUseFile takes a `why` text so one box can cover a folder, a device, and a link that leads nowhere.

I also update the OnNewDocument comment to list "not a file at all" among the orderly ends. The non-plain-file case sets m_bEnding, like the existing not-a-Jorvane-file case. The disk-full-at-start path returns false without setting m_bEnding, and I still need to decide whether that is right. The Connection test should pin the exact messages for a folder and for /dev/zero. The new checks in OnNewDocument need their own coverage too.